The capture, stamp and effect panels and the main form read and write the settings record through bare numeric indices: `op3[0]`, `op3[8 + i]`, `op3[16]`, `ch1[29]`, and loops that hard-code 5, 6 or 10. Nobody can tell from the code which slot holds the history interval preset, the colour depth of each output, or the part-time mode. A typo in one of these numbers silently corrupts a different setting. I want every such access to say what it means by name, with exactly the same stored values and UI behaviour as today, so the code can be read and changed safely.

Right now the capture panel keeps the history interval preset in `op3[0]`. It keeps the 24/8-bit choice for the five outputs in `op3[8]` through `op3[12]` and full/part time in `op3[16]`. Its loops over outputs run to a literal 5. The other panels do the same. Text placement is `op3[2]`, logo placement is `op3[3]` and text style is `op3[5]`. The effect panel uses `op3[17]` for the colour model and `op3[18]` for turn. The check boxes go through `MakeCheck1` with raw `ch1` numbers, such as 3, 1 and 2 for the stamp targets and 17 to 26 for effects. `Form_Load` tests `ch1[29]` to start in the tray. The record is a flat integer array, and the meaning of each slot lives only in the reader's head.

Numbers that look alike mean different things in the two arrays. `op3[17]` is the colour model, while `ch1[17]` is the Sharpen check box. Because of that, I want two separate groups of named indices, `Option` for `op3` and `Switch` for `ch1`, rather than one shared list. I also want counts for the repeated groups: `Output::Count` for the five outputs, `Effect::Count` for the six effects and `Format::Count` for the ten format combos. Then the loops and the effect tables are sized from the same source as the arrays they walk.

I am not turning `Settings` into a struct with named fields. The array layout is probably what gets loaded and saved, and changing the shape would put the storage format at risk for no gain in behaviour. Named indices into the existing arrays keep every byte where it is. The cost is that each constant must equal the old literal exactly. `HistoryIntervalPreset` must be 0, `ColourDepth` 8, `PartTime` 16 and `Output::Count` 5. On the `ch1` side, `StampOnLiveImage` must be 3, `StampOnHalfImage` 1 and `StampOnHistoryImage` 2, because the old "Live Full" box used 3. I need to check these against the definitions one by one.

A name clash needs care. The capture panel has a file-local helper called `Option` that builds a radio button and adds it to a group. Once `Option::PartTime` and similar names are in use inside the `quorvin` namespace, that helper would hide or collide with the index group. So I rename it to `RadioOption` and update its callers for `Option3`, `Option16` and the depth buttons. The behaviour is unchanged.

While I am in `RefreshOptions`, I pull each slot into a local (`preset`, `depth`, `mode`) instead of indexing the array up to three times per line. The bounds stay exactly as they are. The preset is accepted when it is at least 0 and below 4. Depth and mode are accepted only when they are 0 or 1. Anything else leaves the buttons untouched, as before. The `IntervalHistBuf` save in `Option3_Click` still fires only when the previous preset was 3.

A test should pin down that each control still writes the same slot. Clicking `Option16[1]` should set `op3[16]` to 1. Clicking depth k on output i should set `op3[8 + i]` to k. Clicking preset 3 and then another preset should save the interval text. It should also check that `RefreshOptions` checks the right buttons for valid values and ignores out-of-range ones. A compile-time check of the constant values against the old literals would catch any slip in the tables.